When a node throws while the flow runs, the error text printed at the end gives only the node's own message, for example "CheckSequenceNumber node detected frame drops". It does not say which node failed or in which call. In a flow with many nodes, that leaves the user guessing. The reported error should name the node and the call that failed.

Right now a failure in a node reaches the top of the run with only the node's own what(). The test for CheckSequenceNumber expects "Unknown std::exception CheckSequenceNumber node detected frame drops". The FrameConfigurator test expects "Configuration error: FrameConfigurator: Incomplete configuration...". Neither message says that node 2 threw from Process. The runner knows both facts at the point where it calls into the node, so that is probably where the context should go. The text would then read "node <id> in <Call>: " placed between the category prefix and the original message. Each node would not have to format it itself.

The category must stay the same. Configuration errors still print as "Configuration error:", and unknown std::exceptions still go to the generic path. So the wrapping has to keep the exception's kind, or carry the context as attached info rather than as a new type. These two tests should pin the exact new text: "node 2 in Process: " sits after the category prefix. Tests elsewhere that compare what() exactly, such as the publish-depth one, will need to match on the suffix instead, because the receivers will prepend their names as the error leaves them.